Several source files, including the about-box code and some tests, do not match the project's clang-format style. The long queued invokeMethod call and the if-with-initializer that checks for a stale accessibility view are laid out by hand. The files should be reformatted so that a format check passes and future diffs stay clean. Behaviour must stay exactly as it is.

In the link label's accessibility action handler, the queued QMetaObject::invokeMethod call that fires l->activated() sits on one long line. In the TAbt constructor, the if-with-initializer that queries the accessible interface wraps its condition in a deep, awkward hanging indent under the initializer. Neither layout is what the formatter produces. I'll let clang-format's layout stand. The invokeMethod arguments break after the opening parenthesis. The condition `link && seen && seen->role() != QAccessible::Link` moves to its own line after the initializer's semicolon.

This is whitespace only. The queued connection, the lambda, the check on the interface's role and the deleteAccessibleInterface call all keep the same tokens in the same order. No new test is needed. The existing about-box and test suites should pass unchanged, and running the formatter over the files again should leave them untouched. The test files probably need the same pass, so they get reflowed alongside this one.